When a test child is stopped, it receives SIGTERM immediately after its stdin is closed. A program that would exit cleanly on end of input gets no chance to do so, so its normal shutdown path goes untested. Stopping should first give the child a short, configurable period to end on its own after input closes, and signal it only if it has not.

Right now `TestProcess::stop()` resets `_pipes[0]`, which closes the child's stdin. It then sends SIGTERM at once, waits until `deadlineIn(_stopGrace)`, and falls back to SIGKILL. `ProcessDriver`'s destructor follows the same sequence: `closeStdin()`, then SIGTERM, then a timed wait before SIGKILL. So the end-of-input path is always cut short by the signal. I'll add an input grace that comes from `ChildSetup::inputGrace`. `TestProcess` will store it as `_inputGrace` and expose it through `inputGrace()`, so the driver can read it the same way it already reads `stopGrace()`.

In `stop()` I put an `awaitEnd(deadlineIn(_inputGrace))` between closing the pipe and sending SIGTERM. In the driver I wait for the input grace first and return early if the child has ended, which also skips the SIGTERM. The driver keeps reading output while it waits, so a child that writes as it drains its input does not block. `stop()` still signals unconditionally after the wait, so I need to check that `signal` tolerates a child that has already been reaped. The driver's doc comment needs updating, and the `ChildSetup` default for the new field needs choosing. Tests should pin down three things: a child that exits on EOF ends without being signalled, a child that ignores EOF still gets SIGTERM and then SIGKILL, and the total stop time stays within the sum of both graces.